The test sources do not build cleanly when compiler warnings are turned up. Directory entries in the extraction test tables leave the content field unwritten, and other tests have similar loose spots. I want the suite to compile without warnings so that real new warnings stand out.

In the extraction test table, entries are aggregate-initialized from braced lists. Directory entries give only the kind and the path, as in "日本語フォルダ" and "Docs", and leave the content member off. With missing-field-initializer warnings enabled, the compiler probably flags these. File entries that give only kind, path and content apparently pass, so the later members probably have default initializers and content does not. Adding a default to the struct would also work, but it would change how every case reads. Spelling out an empty "" for a directory is honest, because a folder has no content, and it leaves the cases with the same meaning.

The same cleanup belongs in the other tests. One path literal has a stray backslash escape before a non-ASCII character and needs a doubled backslash. PROCESSENTRY32W should be zeroed first and then have dwSize set. A single-line if and a nested for/if get braces. No expectations change. The test is simply that everything builds with warnings enabled and the same cases still pass.